Notification IDs are scattered loose constants with a kNid prefix. One of them, the MIDI input connection-status ID, sits in the MIDI client header, far from the other app notification IDs. Gather them under one shared naming scheme in a common place so callers refer to them consistently and registrations and posts cannot drift apart.

Right now the MIDI monitor panel registers OnConnectionStatusChanged on the default notification center using kNidMidiInputDeviceConnectionStatusChanged. That constant is an inline constexpr string defined in the MIDI client header, right beside the input-handler interface. The LED test view uses similar loose names, kNidLedTestGotoNextSubtest and kNidLedTestGotoPrevSubtest. I want every ID in a Nid namespace inside a shared app notification-ID header, so the prefix lives in the namespace and not in each name. The MIDI header then includes that header instead of defining the constant itself. I am keeping the string value as it is, since only the C++ spelling changes and whatever matches on the string keeps working.

A compatibility alias would keep old callers compiling. It would also leave two names for one thing, so I am renaming every use instead. That covers this panel's Register call, LMidiClient's Register/Unregister pair, the LED test view, the code that creates and posts the notification, and the tests. The existing MidiMonitor and LedPage tests already post on this ID, and they should pass unchanged once renamed. They show that registration and posting still agree.